The desktop test fixture source doesn't follow the project's formatting conventions. The gtest header sits among the project-local includes instead of in its own group after the fixture's own header, and a short helper is spread over several lines. It should match what the formatter produces so formatting checks stay clean.

The file includes its own header "desktop_fixture.h" first, then the Qt and standard headers. The gtest include comes after "daemon_store.h", so a third-party framework header is grouped with project headers. The formatter's include ordering probably wants gtest in a separate block right after the file's own header and ahead of the Qt group, since it is an angle-bracket library header. I'll move it there and leave the order of the other includes alone. waitUntil is a one-line forwarder to QTest::qWaitFor with a 60000 ms timeout, and it fits within the column limit as a single line. The likely reason it should be joined is that the short-function style allows one-liners. Putting it on one line keeps its signature and behaviour the same.

Nothing else in this file needs to change. Other test files may need the same include reordering, which still needs a look. No behavioural test applies. Running the formatter check and the existing desktop tests should show no difference.